Item names in saved drawings do not survive a load and save. Names are converted from CP932 to UTF-8 on read and back on write, so some byte sequences come back different. Examples are NEC/IBM extension duplicates, undecodable pairs and a trailing lead byte. Names should round-trip byte for byte in both the binary and the text stream forms.

At present TDrawItem keeps its name as UTF-8. It converts with Cp932ToUtf8 when reading and with Utf8ToCp932 when writing. That trip does not preserve bytes. A code like EE EF can come back as its IBM twin FA 40, a pair no table decodes can be lost, and a name that ends in a lead byte changes. The fix is to store the CP932 bytes exactly as read and convert only where the name is shown or edited. SetName's parameter is renamed to make that plain, and the header comment says so too. ShortString must then cut at a CP932 character boundary, using IsSjisLeadByte, not a UTF-8 one. A lead byte at the very end counts as one byte.

In this file, WriteAsChildOf computes the name length for the parent-ID offset. It must use Name().size() directly, and the cp932 include goes away. Other callers that compute the same offset need the same change, and tests that set names must pass CP932. A new test should read each awkward name in both binary and text form and expect identical bytes back.